Memory positions in the reference boxes change even when nobody edits them. Suppose a position is typed, stored on leaving the box, and the memory units are then switched, for example to degrees on an RQ9. On the next exit the box's old text is read again in the new unit, and the stored position silently becomes a different one. A position the user has not touched should survive any number of exits and unit changes unchanged. Text the user actually types should still be taken exactly as typed.

Today cmbReferenceExit and btnSetMemValuesClick call the three-argument storePosition with the value the table already holds. That overload rebuilds the text the previous value would show, using positionText with the current unit. If the box still shows that text, it returns the previous value; otherwise it parses the box text. The comparison depends on the current unit. After the memory units change, a box that still shows text typed in the old unit no longer matches the previous value's text in the new unit. The old text is then parsed as a position in the new unit, and the value moves although nobody edited it.

I don't want to reconstruct the text and compare. I want the box to remember the number it was given, for as long as the user has not typed into it. The conversions layer is gaining keepShownValue and keptValue, and showPosition records the value it shows. The two-argument storePosition returns the kept value first and parses the text only when there is none. The three-argument overload can then go, along with its declaration. Both call sites drop the previous value.

One gap remains in cmbReferenceExit. A box whose text is already a position as typed is left showing that text, not passed through showPosition, so nothing records its value. I keep the freshly stored value for that box as well. Boxes that don't match go through showPosition as before, and a null box is skipped.

Tests should cover three things. An RQ9 position typed in degrees must stay unchanged across a unit change and a later exit. Retyping the shown text, such as "100" after switching back to mm, must store the typed value and not the old kept one. An untouched value must pass through unchanged.